Today the device simulator always answers at loopback speed. Every FTP reply and box service reply comes back at once, data connections run without any bandwidth limit, and there is no cap on how many are open together. Clients tested against it never meet a printer that sits on a real LAN. The simulator should be able to start as such a device from the command line. The same settings should also be changeable while it runs, and it should report how many commands and requests it received.

The command-line parser in RunProgram walks the arguments and fills DeviceOptions, using a `number(max)` helper that bounds each numeric value. Options like --session-idle follow this pattern already. DeviceOptions is gaining a `lan` member of type LanModel, with fields latencyMs, rateKbps and maxDataConnections. So I add three options, --latency-ms, --rate-kbps and --max-data-connections. Each one goes through `number()` with the matching devicesim bound: kMaxLatencyMs, kMaxRateKbps and kMaxDataConnectionsLimit. The control page's "lan" entry validates against the same constants, so a value the command line accepts is also accepted at run time. I pass the constants rather than repeating literals so the two paths cannot drift apart. Zero means "none", which is the loopback default, so leaving an option out changes nothing.

Usage also has to describe these options. The last existing entry, --session-idle, currently ends the string with a comma, so the new text has to continue that string literal. The help should say the options can be changed later at /devicesim/lan and that counts appear at /devicesim/counts. It should also explain that a data command beyond the connection limit gets 425 immediately. Tests should check that values at the bounds are accepted and values just past them are refused. Probably the control page tests cover the shared validation, and the argument parsing relies on `number()` rejecting anything out of range.